When a drawing is recorded so it can be stamped again on later ticks, every run of pixels the canvas fills is kept separately, even when a run overlaps or touches an earlier run on the same row in the same colour. A front's polylines come in mirrored pairs and each adds many short, overlapping runs per row, so the recording grows large and costs memory and time both while recording and on every later put. Runs should be joined as they are recorded wherever this leaves the resulting pixels unchanged, so recordings stay small and replays fast.

Today `Stamp` keeps a plain `std::vector<PixelSpan> spans_`, and the canvas appends to it through `spans()` and the `PixelBand::filled` pointer. `Start` clears it. `settle` stable-sorts it by row, works out each row's left and right bounds, rebuilds the row into `settled`, and then replaces the list. `PutOn` walks every span, either writing it directly when `puts_ == 1` or comparing it against the picture to find what changed. Nothing shrinks the list while the drawing runs, so its size is the raw count of fill operations. Mirrored polyline pairs make that count large, with heavy overlap on each row.

I want the joining to happen as runs are added. I will put it in a small class, `FilledRuns`, that owns the vector plus a per-row record of the last two runs, stored as 1 + their index (0 for none). A new run is joined to one of those when it has the same pixel and overlaps or touches it, but only if no run filled on that row since then meets the new one. That rule keeps painting order intact, so filling the joined run gives the same pixels. I track two runs rather than a full per-row history because mirrored pairs mean the matching run is the last or the one before it. That keeps each add constant-time, which relying on `settle` alone cannot do, since `settle` only runs after the whole list has been built.

`Start` calls `runs_.Clear(before.height)` so the row table fits the picture and nothing carries over from an earlier recording. `settle` and `PutOn` work through `runs_.spans()`, which still exposes the vector, so sorting and replacing it in place still work. The header accessor becomes `runs()`, `PixelBand::filled` becomes a `FilledRuns*`, and the canvas fill code probably needs to call `Add` instead of `push_back`. That still needs a look, as do any rows outside `0..height`.

Tests should check that a stamped drawing produces exactly the same pixels as drawing it directly. They should also cover these cases: a mirrored front ends up with fewer runs, touching runs (one's end equal to the next one's first) join, different pixels never join, and a run in between that meets the new one prevents the join. One more test should confirm that a second `Start` forgets the previous rows.